When a print queue refuses a job, the shop sees only "A fila X recusou a impressão:" followed by lp's raw error text. That text may be in English or in CUPS's own translation, and it often gives no clear cause. The usual refusals should be explained in Portuguese, with lp's own words kept after them. When lp writes nothing on its error output, its exit code should be shown instead.

Today printToQueue runs lp with the user's environment. When lp fails, it builds the message by appending lp's trimmed standard error to "A fila %1 recusou a impressão". That means the wording depends on the locale. In pt_BR, lp may speak CUPS's own translation, so nothing can reliably match its text. I'll run lp with LC_ALL=C and drop LANGUAGE, so its refusals come out as the fixed English phrases. A new queueRefusalText(queue, commandText, exitCode) then maps the known ones to Portuguese. Those are: queue missing, scheduler unreachable, queue not accepting jobs, not shared, user not allowed, quota spent, too many jobs, and file unreadable. Any other text says only that the queue refused the job. No cause is claimed beyond what the text gives.

The system text always follows as "(Texto do sistema: …)", or the exit code if lp wrote nothing. I'm updating the header comment to say the program runs in the C locale. The tests should pin down several things. The fake lp must see LC_ALL as "C" even when the caller has pt_BR set. The full message for "does not exist" must be exact. There should also be a table of lp variants, including the "Error -" prefix and the "/usr/bin/lp:" prefix.